On Windows, an entry's worker process can open the host's process by its ID. It can then end the host, or get the write access that would let it change the host's memory. An entry that misbehaves this way should be able to do neither. If the host cannot close this off, protectHost should list it among the protections that are missing, as it does for the others.

Today protectHost on Windows checks only one thing: whether a restricted, low-integrity token can be made for the entries. When entryToken() returns nullptr, the workers run under the host's own token and user, so the ordinary process DACL probably lets them open their parent with PROCESS_TERMINATE or PROCESS_VM_WRITE. Even with a restricted token, I would rather not depend on how that token happens to interact with the host's default DACL. So I'll give the host's own process an explicit, protected DACL. It grants only SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, to Everyone and to OWNER RIGHTS. That is enough for waiting on the host and asking its name. Granting OWNER RIGHTS also stops the owner from implicitly getting READ_CONTROL and WRITE_DAC, so a worker running as the same user cannot simply rewrite the DACL. The protected flag keeps inherited entries from coming back.

The host itself still acts through GetCurrentProcess(), so its own work is unaffected. Holders of a debug privilege can probably still get in, but that is outside what entries should have. If building the descriptor or calling SetSecurityInfo fails, lockProcess returns false and protectHost reports it in missing. The headers aclapi.h and sddl.h are needed, and the link settings may need a look for advapi32. A test should use a worker fault that finds its parent's ID and tries both kinds of open. It should check that the host survives and that the output is not spoiled by the VM-write open.